32-bit uncompressed DIBs always have their fourth byte thrown away. Some writers store straight alpha there, so transparency gets lost on conversion. Other files leave that byte at zero as padding, and those must still come out fully opaque. The wanted behaviour: treat the fourth byte as alpha when any pixel sets it, and ignore it otherwise.

Today a 32-bit BI_RGB pixel is read as B, G, R, and the fourth byte is ignored. The existing test pins exactly that: a single pixel 1,2,3,0xFF gives 3,2,1. The trouble is that the format is ambiguous. The fourth byte is officially reserved, yet many producers fill it with straight alpha. I can't just always read it as alpha, because the common all-zero padding would then make every image fully transparent. The heuristic is to look at every pixel first. If any fourth byte is nonzero, the image has alpha. If all are zero, treat it as opaque RGB. That means a scan before decoding, or a decode that holds the alpha bytes back until the scan is done.

The test should cover both sides on a two-pixel row. With all-zero fourth bytes, conversion gives plain RGB. With one pixel at 0xFF and the other at 0, requesting 4 channels gives straight RGBA, and the 0 is kept as real alpha rather than forced opaque. The Convert helper probably already accepts a channel-count argument; that still needs checking.